A report's function collection isn't checked when a report is built for preview. It should already hold the built-in functions, with the page and column numbers starting at 0 and a report title function present, even when no item uses them. Expressions depend on that.

The ReportCarriesItsSettings test checks that a loaded report keeps its page settings, the output bin, PrintIfEmpty and SnapToGrid. Nothing in it looks at report->Functions(). The report's expression functions are probably meant to be set up when the report is created. If they are only added when some item refers to them, then a report whose items never use them would have none, and later evaluation could fail. I'll make sure the built-in functions are always present, then pin that down in this same test, since its fixture report uses none of them.

The test should check that the values of PAGENUMBER and COLUMNNUMBER both read back as the string "0". Those are the starting counts before any page or column is produced. For REPORTTITLE I only check Contains, because its value depends on the report and the test shouldn't fix it. If Functions() or its Value/Contains accessors don't exist yet, they need to be added on the report class. The functions also need registering on construction, not lazily.